At start-up, the window cannot appear until the MIDI system has opened, because the shared engine opens MIDI as soon as it is created. On systems where that opening is slow (JACK and the sound output), the user waits in front of nothing. The window should show first and MIDI should open right after. Until then, the status should say MIDI is opening, and no "No MIDI output" complaint should appear. Once MIDI is open, start-up should behave exactly as it does today: the remembered output is taken back, and the current preset is sent to it.

Right now `QZPMidiEngine::sharedInstance()` creates the back-end inside its static initialiser, and the constructor takes that back-end and calls `setWireRate` on it straight away. Whatever first asks for the engine therefore pays for opening ALSA or JACK, and that comes before `launch` reaches `showWindow`. The constructor also reads the remembered in/out device IDs from settings and starts endpoint polling, all on the assumption that the back-end already exists.

My plan is to give the engine a second constructor that takes an opener function. It starts on an inert virtual backend called "none" and leaves `m_backendOpen` false. `openBackend()` calls the opener only once, hands the result to a new `adoptBackend`, which stops input on the old backend, swaps it out and sets the wire rate, and then emits `backendOpened`. I don't want a null `m_backend` that every call would have to check. The placeholder keeps the existing code paths valid, and the remembered device IDs stay in `m_disconnectedSrcID/DstID`, so the next poll can take them back. One case needs care: if the app quits before MIDI opens, `applicationWillTerminate` must not overwrite the saved device with 0. The engine test covers that quit, checks that a second `openBackend` does nothing, and checks that the destination is restored.

In the delegate, after `showWindow` I hook the window's `QWindow` for its first exposed Expose event, remove the filter, and open the backend on the next event-loop pass, so the first frame gets drawn before MIDI opens. I also add a fallback `singleShot(MidiOpenLatestMs)` for the case where no expose ever arrives, which can happen offscreen or when there is no handle. On `backendOpened` I run the usual start-up steps: `chooseFirstDestination` and `sendCurrentProgram`. Those were probably decided before the engine had any ports, so they must run again now.

The app test should check the following. The status reads "MIDI opening…" before exposure, and the backend is closed at that point. After exposure it opens, the engine's destination is the remembered Juno, and the status says "Out: Juno-106". The first thing sent is a 24-byte Patch message. The message view never mentions "No MIDI output". The window controller's status text probably needs its own "opening" wording, and that still needs checking.